The dynamics pages' transfer-curve graph and the analyser graph cannot be used from the app's QML screens today, because their item types are not registered with the engine. The screens should be able to create these graphs and read the names of the curve laws.

registerQmlTypes already registers the graph items for the other panels, plus ProcessingObjectList and the DeviceModelProvider singleton. It does not register anything for the transfer graph or the RTA graph, so a QML page that declares a QX8TransferGraphItem or a QX8RTAGraphItem fails to load. I include qx8transfergraphitem.h and qx8rtagraphitem.h and register both through the same registerType helper as the other items, so they get the same import name and version. The QML also needs TransferCurvePlotter, because the laws the curve can draw are named as enums on the plotter. The plotter is built by its item and never by QML, so I register it with qmlRegisterUncreatableType under its own import at version 1.0. Its reason text makes a mistaken creation in QML report why it failed.

The test harness sets up the transfer graph's registrations itself, but not the RTA graph's, along with DeviceModelProvider. Its new transferPanelFollowsDevice case should pin down that the transfer panel loads without a QML warning and that its curve follows the device's settings. The templated show<Item> lets the test find a QX8TransferGraphItem directly rather than a GraphItemBase, which suggests the transfer item probably does not derive from GraphItemBase. That still needs a look.